Every problem window repeats the same per-result code: find a result label, then either clear it when there is no solution or set it to the number. Some labels use a display pattern and some use the number's plain text. The windows are being slimmed down into shared problem parts, and those parts need one common way to show or empty a result label so that the display stays consistent.

Today the label-rows helpers offer textOf, which reads a label's or field's text, and focusField, but nothing that writes a result. Forms like Form6 and Form10 keep their own kResultLabels arrays and clear them one by one in fail(). The number formats sit inline in each calculate body. I'm moving the calculations into shared problem parts, and each part needs to describe a result as a label name plus an optional pattern. So I'm declaring a small struct with two const char* members. I'm also adding a function that looks the label up by name and clears it when the problem is unsolved. Otherwise it uses common::fmt with the pattern, or common::plainText when the pattern is null. That covers Form6's "l20", which has no pattern.

If the label is missing, the function simply returns, as textOf does. It still needs a look whether every form creates all of its result labels. The .cpp needs locale_numbers.h for fmt and plainText. A test should pin down three cases: a null pattern gives the plain text, a pattern gives the fmt output, and solved=false leaves the label empty even when a value is passed.